When a window is closed maximised and the app restarts, it does reopen maximised. But putting it back to normal does not bring back the size and position it had before it was maximised. That size should survive any number of maximise-and-restart cycles, as users expect.

Today `PendingOuter` waits for the frame to be known, then applies the stored outer rectangle. However, `settle()` only resizes and moves when `stateOf` is 0, and it removes the event filter and deletes itself either way. So a window restored maximised drops the wanted normal rectangle as soon as its frame shows up. On top of that, the `Show` handler always starts a `FrameWaitMs` timer that deletes the object, whatever the state. When the user later un-maximises, nothing is left to put the normal size back.

I'll make `settle()` return early while the window is not in the normal state, so the filter stays in place. Only once the state is normal does it apply the size minus the frame and then the position. The give-up timer, which exists for window systems that never report a frame, should start only when the window is normal, on `Show` or on a `WindowStateChange` back to normal. When it fires it should check the state again, because the window may have been maximised in the meantime.

I'll also pull the name lookup in `pendingOf` out into a generic `childNamed` helper.

The test should set a distinctive normal geometry and restart. Then, three times over, it should maximise, restart, expect the window to be maximised, show it normal and expect the original frame geometry, then restart and expect that geometry again. It should assert that the maximised frame really differs from the normal one, so the test means something on every platform.